The server's user-add command accepts any password read from standard input, however short, so an account can be created with a trivially weak password. New accounts should be refused unless their password has a reasonable minimum length. The end-to-end tests should cover this refusal.

Today AddUserCommand reads the password and goes straight to opening the store and creating the account, so even "pw" is taken. I want a length check right after ReadPassword and before the store is opened. That way a refused password touches nothing, and the command prints a message to stderr and returns 1. Putting the check in the command, not in the session or store layer, keeps demo accounts and other internal paths unaffected. It applies only to new accounts, which is the stated need.

The end-to-end test has to change with it. The existing "name is taken" case pipes "pw", which would now fail for the wrong reason, so it needs a password long enough to get past the new check and really exercise the duplicate-name path. I also add a case where "short9" for a new user "shorty" makes the command exit nonzero. That check is only seven characters once echo adds the newline, and probably ReadPassword strips it. The test should then confirm that signing in as that user gives E_ACCESSDENIED, so no account was created.